Cleaning up leftover temporary files beside a target currently treats every temporary sibling name as a leftover, whichever process made it. Another launcher or orven-cli may be writing its own temporary file at that moment, and cleanup must not remove that file. Only files whose writing process has ended should count as abandoned. This needs to work on both POSIX and Windows.

Today `is_temp_sibling_name` checks only the shape of the name. It needs a leading dot, a middle of two digit runs joined by a dash, and the matching prefix for `path`. Any such name matches, in any process, so a cleanup pass can delete a file another process is still writing. The first digit run is the writer's process id, so I can ask whether that process still runs. I'll rename the function `is_abandoned_temp_sibling` so callers can't miss the changed meaning. Every caller needs a look and an update. The check needs a new `process_running(std::uint32_t)` in the platform system layer. On POSIX it uses `kill(pid, 0)` and counts EPERM as running. On Windows it uses `OpenProcess` with `WaitForSingleObject`, and counts access-denied as running. Both treat 0 as not running. A reused id reads as running, which only keeps a file longer.

For the writer id, more than 10 digits can't fit any process id. I return abandoned before `std::stoull` sees it, which also avoids overflow. A value above `UINT32_MAX` is abandoned as well. Tests should pin three cases. The current process reads as running. A child that has ended and been waited for reads as not running. The ids 0, 1<<31 and `UINT32_MAX` read as not running.